When a TLS 1.2 server refuses the handshake with a handshake_failure alert for a reason that has nothing to do with certificates, such as no shared cipher, the updater wrongly reports "需要客户端证书" (client certificate needed). It should report that message only when the server actually asked for a client certificate. Any other refused handshake should be reported as a plain SSL failure, so users are not sent off to look for a certificate they don't need.

Today WinHttpErrorCode takes the socket error and its errorString and reads the text. "certificate required" means ErrorClientCertNeeded, which covers TLS 1.3 even when the socket reports the failure as RemoteHostClosedError. For SslHandshakeFailedError, "alert handshake failure" also means ErrorClientCertNeeded. That second rule is the bug. A TLS 1.2 server sends the same alert to a hello it cannot serve, so the error text cannot tell the two cases apart. I'll replace the string with a bool certificateDemanded, filled from the connection's clientCertificateDemanded(). That value comes from what the TLS layer saw: whether the server requested a certificate. That connection-side accessor still needs checking, or writing, for both TLS versions and for late TLS 1.3 alerts.

When certificateDemanded is false, SslHandshakeFailedError falls through to ErrorSecureFailure. The worker's requestSent check compares the code against ErrorClientCertNeeded, so it keeps its meaning. I'll convert the unit test rows to the bool and drop the string-based rows. The integration test runs openssl s_server three ways: with -Verify under TLS 1.3 and under TLS 1.2, expecting the certificate message, and with TLS 1.2 and a cipher the client won't share, expecting "SSL连接失败".